Text we build from numbers, such as printed doubles, signatures, profiling CSV lines, JSON text and error messages, can change with the process's global locale. A host that sets a locale with a comma decimal point or digit grouping would alter or corrupt that output. Number formatting should not depend on locale.

Here, `printDouble` and `printComplex` take a fresh `std::ostringstream` from `numberStream()`, which sets `std::fixed` unless scientific notation is chosen and sets `usefulPrecision()`. A default-constructed `ostringstream` takes the global locale when it is built. So if anything calls `std::locale::global`, the decimal separator and integer grouping can change. Other places build strings the same way, including `getSignature`, `getProfilingCsvData`, `JsonWrapper::toString` and the Python `__repr__` helpers. I don't want every site to imbue the classic locale by hand. Instead I'll use one shared stream type from a new header that is probably fixed to the classic locale, and use it at each site.

In this file, I'll turn `numberStream()` into `setNumberFormat(std::ostream&)`. It applies the same fixed-or-scientific choice and precision to a stream the caller owns, so it no longer returns a stream by value, which the new type may not support. A test should set a comma-decimal global locale, then check that `printDouble` and `printComplex` still print a '.' separator and that integers in signatures print without grouping. Other uses of `ostringstream` across the project still need a look.